When a meter change line is unloaded, the warnings filed against the line call it only "the meter change of meter X", without the meter it changed to. This is unlike the day check and the never-recorded-index warning, which say "... to meter Y". Warnings about one change should name it the same way everywhere, so users can tell which change they concern. The never-recorded-index message should also say that the reading missing is the one of the new meter at the change.

In MeterChangeLines::unload each change already builds `which`, which is `what` plus " to meter " and the new serial. But the UnloadLine<MeterChangeQuarnModel> is built with `what`, so whatever that line object reports names the change without the new meter. Only the explicit warnings that use `which`, such as the never-recorded-index warning and the warnValue on an index that does not fit 10 wheels, carry the full name. The fix is to pass `which` to the line, not to trim `which` back to `what`. The longer name is the one that tells apart several changes of the same old meter.

On the expectation side, DayBuilder::expectChange probably needs the same care. Its new-serial-number text check passes `what` although `to` is already built, so it should pass `to` so that both sides agree. I am also rewording the never-recorded warning to say "no reading of the new meter at the change". The test row that expects this message must be updated to match. Tests should also pin the serial-text warnings to the "to meter" form.